The Expert search reads the successor filter's forward-only option from global state. To get a given behaviour, callers such as the benchmark and tests must set that global before searching. The option should be passed with each search request, so the search depends on no global setting.

Right now the header says the search reads no global state except the successor filter's forward-only option. The choose documentation says successor generation uses "the active forward-only option". The tests set curoptmovegen before calling choose, and the benchmark goes through usesettings. The result depends on a global that every caller must remember to set. That is fragile. It also blocks two searches with different settings from running side by side. Since limits already travels with every choose call, I'll add a forwardonly field to it, default true. A comment will note that it isn't really a limit.

The implementation then asks engine::keptfor with lim.forwardonly and applies keeprange only when it is set, instead of calling keepgenerated. The header comments need to drop the global-state exception. Callers change too: the test passes .forwardonly per setup, and the benchmark passes s.optmovegen. A test should show that the true and false cases both still yield only legal moves without touching the global.